Each module kind is published as an externally linked descriptor that some central list must name by hand. The descriptor also has no way to say how a kind's body is created or how many bytes a module holds. Kinds should register themselves and carry both, so per-kind memory can be accounted.

Today this NV6770 file defines kNv6770Kind as an extern constexpr outside the anonymous namespace. It uses positional aggregate initialisation: types, reply types, group, add_items and store. Something elsewhere probably declares the extern and collects every kind into a table. That coupling means adding a kind touches two places. Positional fields also break silently once the descriptor grows. The analog kind needs its own body construction, and the analog and serial kinds need their own held-byte counting (vector capacity, write queues), so the descriptor needs make_body and held slots.

I'm moving the descriptor inside the anonymous namespace, switching to designated initialisers, and filling make_body with MakePanelBody and held with PanelBytes, like the other panel kinds. A file-local KindRegistration object then adds it at static-init time. The store stays StorePanelReply on button_bits. Any remaining extern declarations of kNv6770Kind and the hand-written table need a look, since they would no longer link.

A test should check that a kNv6770 type resolves to this descriptor through the registry. It should also check that a created body reports PanelBytes.